The fuzz harness that loads a firmware image and draws pictures spells out the full flashsmith::firmware qualifier on every type and call. That makes a short harness hard to read. The goal is to drop the repeated namespace prefix here, as is being done in the other test, seed and fuzz sources. The harness should still parse tables and draw up to four pictures exactly as it does now.

Right now the harness writes flashsmith::firmware:: in front of FirmwareState, BinFile::FromView, IniFile::Parse, ReadDescription, ParseTables, Picture, tImgType and DecodePicture. Nothing else it uses needs that qualifier. The other test and seed sources are being moved to file-level using-directives for the flashsmith namespaces, so this file should match them. I'll put a single using namespace flashsmith::firmware after the includes, outside the anonymous namespace, and strip the prefix at each use. I considered individual using-declarations for each name, but that list would be longer than the code it tidies, and it would break the pattern the sibling files follow. A directive is fine in a .cpp like this, which no other file includes.

Behaviour must stay exactly the same. That means the early return when ParseTables is not Ok, the skip of linked images (Link >= 0), the break once drawn hits 4, and the static 321×321 Picture target. The one thing to check is name clashes: something in the anonymous namespace, or another identifier in this file, could collide with a firmware name and become ambiguous. So the check is that the harness still compiles and links, and that the existing seed corpus still runs through it without any change in behaviour.